Tests that simulate a key press with PressKey do not fire key bindings such as Enter activating an entry. The flat-PLU key's article search and other forms need tests that press keys the way a real keyboard would. The synthetic key event should carry what a real one does, so bindings react to it.

PressKey builds a GdkEvent for the key and fills in send_event, time and keyval before handing it to gtk_main_do_event. It sets no hardware keycode and no group. GTK's key bindings, like Enter activating an entry, look the key up by its hardware code. So an event with only a keyval is probably ignored by those bindings, while plain key handlers still see it. The flat-PLU programming tests step through the article search, and they probably need Enter to work there.

I ask the default keymap for the entries that produce the keyval, through gdk_keymap_get_entries_for_keyval, and take the keycode and group of the first entry. If the keymap has no entry, I leave those fields as they are, and I always g_free the returned array. A test should check that pressing Enter in an entry fires its activate signal.